The H2Client test helper can hang forever when the server accepts the TCP connection but never completes the TLS handshake. A stalled or broken server then blocks the whole test run. The handshake should fail within a bounded time, so the test reports a failure instead of wedging.

Today the constructor creates the SSL object, attaches it to the connected socket with SSL_set_fd and calls SSL_connect on a blocking fd with no receive timeout. If the peer never answers the ClientHello, SSL_connect sits in read indefinitely. The existing failure path already does what we want: on a non-1 result it clears the error queue and returns, leaving the client in a failed state. So all I need is for the read to give up. Setting SO_RCVTIMEO to 10 seconds just before SSL_connect does that. A blocked recv then fails and OpenSSL reports a handshake error.

I prefer this to making the socket non-blocking and driving the handshake through poll. The rest of the client probably assumes blocking reads, and that approach would mean restructuring it. The timeout has to be cleared with a zero timeval once the handshake succeeds. Otherwise later frame reads would inherit the 10-second limit and could spuriously fail on legitimately slow streams. On the failure path the timeout can stay, since the client is unusable anyway. A test should point the client at a listener that accepts but never speaks, and check that construction returns within roughly the timeout.